The English texts the program ships with are full of mistakes: misspellings such as "Conveting", "Convertion", "quliaty" and "faild", odd keys showing through ("ProFile", "PlayTime"), "Windows" wording on a Linux program, and captions like "Status=" and "Batch=". The shipped English language file should carry corrected, natural wording, with every placeholder kept, while the built-in texts stay as they are. Progress captions written the new way ("Batch:") must still read well next to their percentage, and older language files that use "Batch=" or "Status= " must keep their current look.

Today the catalogue test loads the shipped English.ini and expects every entry, in both CatalogueEntries and CatalogueExtraEntries, to equal its built-in English text after an encode and decode round trip. So the shipped file is just a copy of the built-in strings, mistakes included. I want the shipped file to be where the wording gets fixed. The built-in texts stay untouched, because they are what gets written when a file is created at start, and existing files built from them should not shift under users.

That means the test has to change from "equal to the built-in" to something that still catches mistakes. For the handful of texts I rewrite outright (Profile, Duration, the shutdown wording, the rename failure, "Enter Value", "Batch:", "Status:" and the rest), I pin the exact new string in a map keyed by the trimmed WriteKey. I trim with TrimIniBlanks because a write key may carry padding. For every other entry I count how many differ from the built-in, and I expect more than 20. That confirms the file really carries the corrections and has not quietly gone back to being a copy.

The real risk in rewording is the format places. FormatText fills "%s" and "%d" in order from its arguments, so a corrected text that drops, adds or reorders one would read wrong at run time. I compare the sequence of places in each loaded text with the built-in one, treating "%%" as a literal and not a place. I also check that no loaded text contains any of the old misspellings or phrasings: "Windows", "Can not", "is already exist", a doubled blank, "etc..", and so on. Since the loop covers the extra entries as well, any texts added for new messages, probably including the power-action failure ones, get checked too.

Changing "Status= " and "Batch=" to "Status:" and "Batch:" breaks the progress labels. ShowProgress and FinishJob build them by plain concatenation, for example IDS_ID_BATCH plus the percentage, which would give "Batch:88%". I considered putting a trailing space inside the shipped text, but trailing blanks in ini values are fragile and user-made translations would have the same problem. So I add a small helper, CaptionedFigure, and call it at every place a caption is joined to a figure. A caption ending in a colon or another letter gets one space before the figure. A caption ending in "=" stays joined, so "Batch=" still gives "Batch=88%". One already ending in a blank, like "Status= ", is used as it is. An empty caption yields just the figure. Those cases, including a German "Gesamt:", are what the new FormatText test pins down.

Edge cases to watch: "%%" must not count as a place, and a lone '%' at the end of a text should not read past the string, which the Places helper's i + 1 bound avoids. The BatchDriver test still expects "Status= 100%" with the built-in text, so the helper must leave that unchanged.

Beyond this test file, English.ini itself needs the rewritten values, and every concatenation of IDS_CONVERTING_Status or IDS_ID_BATCH with a percentage needs to go through the helper. I still need to search for any other such joins. The test adds an include of map for the corrected table.